Two calls in the SVG drawing code do not match the project's formatting style. The text element's attribute list in `label` is packed onto a line that is too long. The section caption's `Label` chain in `DrawSection` wraps awkwardly in mid-chain. Both should be laid out the way the formatter expects, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

`Pen::label` opens a "text" element with six attributes: x, y, text-anchor, font-size, stroke and fill. The first five sit on one long line and fill wraps onto the next. In `DrawSection`, the caption passed to `pen.label` is a long builder chain of `plain` and `symbol` calls on `Label()`. It breaks partway, with `.symbol("l3")` hanging on a second line. Neither layout is what a column-limited formatter, probably clang-format, produces. So I reflow both to match its output.

For the initializer list I put one attribute pair per line. For the chain I start `Label()` on its own line and give each chained call its own indented line. That is how the formatter breaks a chain once it no longer fits. The attribute names, values and order stay the same, and so do the caption's text fragments and symbol order, so the SVG output is unchanged. No test needs to change beyond confirming the rendered output is identical. Running the formatter over the rest of the project is a separate step and still needs checking.